When a batch task uploads a file instead of saving it, the temporary body file is still written inside the per-item template folder. That folder gets created and is left behind in the save folder. Uploads should leave nothing there but the address list.

In RunTask, when the body is streamed to disk, the code builds the part file path from folder, and creates that folder first if it doesn't exist. That makes sense for a real download, because the file ends up there anyway. When uploading_ is set, though, the body only passes through on its way to the cloud. Creating folder just to hold the part file leaves an empty template directory behind after the part is removed. The existing test only checks that no ".part" names remain, so it misses this leftover. I'll choose the part folder from uploading_: saveFolder when uploading, folder otherwise. The download path stays exactly as it is. I'm not dropping the disk spooling, because the comment explains it keeps endless or hugely decoded bodies out of memory.

The test should walk SavePath recursively and expect exactly one entry: the address list, which ends with ".txt". That single check catches both a stray part file and a stray template directory. I still need to confirm that the part file is deleted after a successful upload, so that nothing else is left in saveFolder.